The hiscore state and the save-file state are still loose globals, such as the top score, name entry, place players, play ticks, save header and format tag. Because of this, neither is covered by the program-state registry or by the program reset. Bring them in line with the other per-program state, so that tests and fuzzers start from a clean state and nothing leaks between runs.

The program-state table kForProgram in this file lists a ProgramRecord for each per-program struct, such as panelstate, bursts and settings. Each record pairs the struct with its Reset function. The hiscore values are separate globals: g_topScore, g_nameEntry, g_nameEntryCursor, g_hiscorePlacePlayer, g_stormHiscorePlacePlayer, g_playStartTicks and g_playStopTicks. The save-file values g_saveHeader and g_saveFormatTag are also separate. ResetProgramState never touches any of them, so a hiscore or save header from one test can carry into the next.

I am grouping them into g_hiscoresForProgram and g_saveFileForProgram, following the same pattern as the other structs. Both get Reset functions, and both get called from ResetProgramState. In this file, I include persist/hiscores.h and persist/savefile.h and add "hiscores" and "savefile" records to kForProgram, so whatever walks the table also covers these two. Every user has to change as well: the HUD, game over, name entry, the fuzzer setup, GameMain's format tag, and the tests. A test should check that after a reset, topScore, nameEntry and header are back to their defaults.